Some compiler errors concern a whole folder, such as a module directory, and not any line in a file. Today every diagnostic prints as "file:line: message", so these would show a meaningless ":0". Folder-level errors should print as "folder: message", and line-based errors should print exactly as they do now.

Right now Diagnostics::Entry::text() always joins file, a colon, the line number, ": " and the message. Paper reading is moving out of ContentCompiler::readModule into a new ModuleSource, which gets a module directory path. Some of its checks will probably be about the module folder itself and not a paper line, so there is no real line to report. Passing 1, as the old code did for whole-file problems, would point at a line that has nothing to do with the error. I want line 0 to mean "whole folder". text() should then leave out the ":line" part when line is not positive, and I will note that in the class comment.

I could add a separate folder-level method or another field, but that means more API, and callers already pass an int line. A test should check that a positive line still gives "path:12: message" and that line 0 gives "path: message". I still need to check that no existing caller passes 0 expecting it to be printed.